Container windows in the order panel show their meaning only as painted colour (the indicator bars), so automation and tests in another process cannot tell which colour a container currently displays. The current colour should be readable from outside, and it should stay correct when it changes at runtime.

Right now ContainerView keeps the colour only in its members: color_ and brush_, set in the constructor and replaced in ShowColor, which then invalidates the window so it repaints. Nothing outside the process can read that state. A window property works across processes through GetPropW on the HWND. So I will put the Color value into a property under a fixed name declared in the header, which external tools can rely on. The value goes through std::uintptr_t into a HANDLE. For that I need <cstdint> in the implementation file.

The property has to follow the real state. I set it in the constructor once Handle() exists. I update it in ShowColor after the early return for an unchanged colour and before the invalidate. A new destructor removes the property so nothing is left on the window. A test should check the initial value, the value after ShowColor with a different colour, and that the property is gone after destruction.